In long sessions nobody can tell whether the browser's UI process is leaking signal connections or pending main-loop work. Today these objects are not counted, and the web view's timers (the title grace wait and the load timeout) are bare source ids held outside the shared source holder. I want these live objects counted so that a soak run can report them and show any steady growth.

SignalHandler holds its own reference to a GClosure. When it disconnects, it invalidates the closure and unrefs it. IdleSource wraps g_idle_add: ran() clears the id, and cancel() removes the source and clears the id. Neither class records how many are alive. The web view keeps its title wait and load timer as raw guint ids with g_timeout_add, so those timers would slip past any count. I plan to count SignalConnection up in the private constructor and down in disconnect, after the closure is released. The early return on a null closure means a moved-from or already-disconnected handler never counts down twice.

For main-loop sources, I want to count up on every post. The count must go down exactly once, whether the source fires or is cancelled. So ran() counts down only when it swaps a non-zero id to zero, and cancel() goes through ran(). Cancelling an empty holder, or calling ran() after cancel, then does nothing. I add postAfter for timeouts, so the web view can move its two timers onto the holder instead of a second counting path. A pending() query fits alongside it. post and postAfter cancel first, so re-posting doesn't leak a count. A test should pin down that the count returns to zero after post then ran, after post then cancel, after a double cancel, and after repeated posts.